Looking up a movie by id is slow for big projects, and an unknown id hands back a made-up fallback record, not a clear "not found". Callers that write to that record change nothing real without noticing. Many callers also check first and then look up again. Lookups should be fast and should say plainly when a movie is gone, so each caller decides what to do. Separately, the temporary working folder sits in one shared place under the system temporary folder. It should be private to the user, and a run beside others should be able to use its own folder.

Today CProject keeps its movies in a std::list, and FindMovie and FindMovieForWrite return references. For an unknown id they show "Internal error\nInvalid movie id <id>" with no owner window and return a fallback Movie. There is one fallback per variant, held in fallbackRead_ and fallbackWrite_, made on first use from an empty path. HasMovie answers silently, so callers like the review window and the index-photo host check HasMovie and then call FindMovie: two searches for one answer. A write to the fallback edits a record nobody owns, and later callers of FindMovieForWrite see those edits.

I want lookups to return pointers. FindMovie and FindMovieForWrite keep the message but give null for an unknown id. New MovieById overloads do the same without the message, for ids that may have gone while work was running. HasMovie becomes a test of MovieById against null. I prefer this to throwing or keeping the fallback: the callers already branch on presence, so null fits their code and removes the second search. It also lets the fallback members go.

For constant time I add byId_, mapping ids to list iterators. This works because std::list iterators stay valid until their element is erased. RemoveMovie removes the first movie with a path, so I also need byPath_: a vector of iterators per path, in list order. Movies are only ever appended, so pushing to the back keeps that order, and the first entry is the one to remove. Keeping both maps correct is easy to get wrong, so every insertion goes through AppendMovie and every erase through EraseMovie. ClearMovies must empty both maps. The comment on MarkDone now speaks of the one movie with the id, since each id maps to a single entry. I should check that ids are really unique wherever movies are added.

The temporary folder comment moves from a fixed "ombrelo/" under the system temporary folder to paths::PrivateTemporaryFolder. A setter takes a run's own private folder, ending with a separator, for a program running beside others of its kind. I still need to confirm TemporaryFolder uses it when set, and that ClearTemporaryFolder still deletes only the contents.

Every caller changes to dereference or null-check the result: the results page, the review window and ProjectIndexPhotoHost, which also now takes the project instead of CProject::Instance. Tests should cover several things: an unknown id gives null (with the message from FindMovie, without it from MovieById); lookups still work after removals and ClearMovies; and two movies with one path, where RemoveMovie drops the first and the second is still found by id. They should also check that the run folder is used when set.